New categories and collections, ratings and quarter turns sometimes run through a catalog server session that ends partway. A dropped connection, a lost answer to an insert or a commit, or a server restart can all cause this. Nothing today shows that such an edit comes out right. The catalog may end up with a duplicate category, a collection left outside its folder, or a change reported as failed that was actually stored. What is wanted is that each such edit is made exactly once and reported truthfully. While the server is away, the user should see "Waiting for the catalog server..." instead of an error.

The entry edits tests cover making categories and collections only against the test database directly. They check that a collection lands in its folder, that a refused one adds nothing, and that a top-level one can be made. Nothing exercises the server-only paths. These are a session that drops before the insert, an insert or commit whose answer never comes back, and a cut between making a collection and placing it under its folder. Rating and turning are also never tried while the server is briefly unreachable. The drop, card download and annotation paths get the same kind of session-cutting coverage elsewhere, so entry edits are the gap.

The core risk is a lost answer. When the insert or the COMMIT succeeds on the server but the client never hears it, a naive retry inserts a second category. A client that gives up reports failure for something that exists. The reliable way out is for the writer to choose the category's id before inserting. A retry on a fresh session can then look for that id and see whether the earlier attempt landed. Looking the row up by display name is the obvious alternative, but names can repeat, so it cannot prove that this writer made the row. The test therefore insists that exactly one row carries the name and that its mid equals what the edit returned.

A collection is made in two steps: the insert, then an update that sets supermid to the folder. A cut at "update strvcategory" must not leave a top-level orphan, and the resumed edit must not place the collection twice. So I check supermid against the folder, or against empty for a top-level category. I run every cut both ways, once as a folder's collection and once as a top-level category with tag "C", and give every name a fresh counter suffix so rows never collide. The insert's lost answer is the racy case, so I repeat it ten times. The commit's lost answer gets three runs and the dropped cases one each.

For the restart I take the proxy down before asking and bring it back from another thread after three seconds, joining the thread once the call returns. The targets go in with level -1 and no thumbnails. This forces the category's level and the thumbnails to be read only after the server answers again, not from cached values. The edit must report three changed, none unchecked and none failed. Through a status callback on the edits object, it must have said "Waiting for the catalog server...".

I run the rating first, setting it to 2, and then a left turn. Orientation is tracked through orientationAfterQuarterTurn from 1, and after each pass both stored columns are checked for every mid. That also shows the turn did not disturb the rating.

Around this, OVNEntryEdits probably needs to carry a category insert onto a new session and confirm it by its chosen id. It also needs to keep waiting through an outage and report that wait through a settable callback. The test proxy needs a way to drop, to lose an answer at the nth matching statement, and to go down and come back. Those pieces, and whether the server fixture's helpers already provide them, still need a look.